New exports come out readable by their owner only, whatever the user's umask, when they should be made like any other program's new file. An export, like a new database, a scan list or a data log, is a document the user keeps or shares, so a new one should get the mode the umask allows (0644 under 022, 0666 under 0), in every export format. An export written over an existing file must keep the mode that file already has, for example 0600 if the user narrowed it.

Exports go through the shared file writer. Its own cases say a brand-new file made with FileAccess::KeepExisting is the user's alone (0600), while an existing file keeps its mode. That suits private settings, but it is wrong for a document. So a user with a 022 umask gets a 0600 CSV that a colleague on the same machine cannot read. The same is probably true of database tables and their side files, scan lists and data logs, which need the same treatment alongside this.

I don't want to loosen the writer's default, because private files depend on it staying 0600. The better fix is probably a way for document writers to ask that a new file be created under the umask, with ExportToFile using it for every TExportFormat. The rule for existing files stays as it is: a file that is already there, including one the user chmod-ed to 0600, keeps its mode when it is written again. A symlink target should keep its mode too, and I should check that the umask is read where the file is made, not cached at startup.

The test runs ExportToFile for each entry of kExportFormats under umask 022 and 0 and expects 0644 and 0666. It sets the umask just around the call and restores it, and uses a fresh QTemporaryDir per case so every file is truly new. It then writes a CSV, chmods it to 0600, exports again and expects 0600 to stay. That pins down both halves: new files follow the umask, and rewritten files keep their mode. The test needs sys/stat.h for umask and chmod, plus the fileMode helper from the test support code.